The four-lane correlation routine in the pair screening wants four separate pairs, each with its own side a and side b, and converts integer closes to doubles for every element on every call. In the screening, though, a row's code is usually tested against several other codes, so all four lanes share the same side a. I want a batch form where one shared series is correlated against four others at once, reading closes already held as doubles. Each result must stay bit-for-bit equal to the scalar correlation, whichever of the two codes is treated as side a.

Today CorrelationsAroundMeans4 reads eight int32 pointers from four CorrelationJob entries, two per lane. For each element it gathers four a values and four b values into Ints4 vectors and multiplies them by integer scales. It converts the products to Doubles4, subtracts the means and accumulates sxx, syy and sxy lane by lane. So side a is gathered from four places even when all four lanes point at the same series, and every element goes through an integer multiply and a conversion. The multiply is also 32-bit per lane, so a close times its scale that leaves int32 range would wrap instead of matching the scalar result.

I am turning it into CorrelationsOfOneAgainstFour. It takes one shared side a as a plain double array, and four jobs that each carry only a double b pointer, double scales and the two means. Side a then becomes a single load per element, broadcast against the scaleA vector as a[i] * scaleA - meanA, and side b is a gather of four doubles times scaleB. The closes are whole numbers and the scales are integers, so as long as each product stays below 2^53 it is exact in double. It then equals the converted integer product, and without contraction each lane still rounds exactly as the scalar CorrelationAroundMeans does. The n < 1 case still writes zeros to all four results and returns.

The data has to exist as doubles, so the price loading fills a closeValues copy next to closeSums and largestClose. The CorrelationJob type changes shape, and the screening code that builds jobs needs reworking. A pair's first test now records which code is side a, so the row's code can be the shared series. Sides can be swapped because the coefficient is symmetric: swapping a and b only swaps sxx and syy in a commutative product, so the value is the same bit for bit. The means still come from exact int64 sums divided by the day count. I still need to check every other caller of the old routine and of CorrelationJob.

The test should build one shared series and four others with very different scale pairs, up to products near the int32 limit. It should call the new routine and compare each lane with memcmp against CorrelationAroundMeans on the integer data, with the two sides passed in swapped order. That pins down both the exact rounding and the independence from which side is a.